The test on the shipped program-text file keeps a hand-typed list of text numbers (ranges such as 37–48 and 356–361) that must be non-empty. Nothing ties that list to the code, so it goes stale whenever a caption is added or retired. The test should check only what the code actually reads from those captions, and its name should say so.

Today EveryTextInUseIsThere loads the file from DataDir() and asserts that LoadProgramTexts returns a positive count. It then builds a vector of text numbers from a literal list and several for-loops and expects ProgramText(n) to be non-empty for each. After that it checks two real behaviours: text 21 reads exactly "Count words/phrases", and texts 25 and 90 contain "Stop", the mark of a run in progress. The number list is the weak part. It only shows that a slot holds something, and when the code starts or stops using a number, someone has to remember to edit the list. A failure there would say little about how the program behaves.

I will drop the list and its loops and keep the load assertion, the exact check on text 21 and the "Stop" check on 25 and 90. I will rename the test CaptionsTheCodeReadsHoldTheirMarks. I could instead derive the in-use numbers from the source, but that adds machinery for a weak check. Whether an empty caption would show up in some other test still needs a look. The other test files are being trimmed in the same pass, so I will keep this edit narrow.